An energy ramp sends VEN for a step, waits a settle time, and then reads the energy module with REN. The periodic refresh cycle can start in that gap and use the line, which spoils the measurement. A marked energy entered on the panel can also end up competing with a ramp that is still running. The refresh cycle needs to stay off the line while a step is settling, and a marked energy should end the ramp before it is sent.

Right now Timer1_Timer only returns early when m_busy is set, so a tick that lands between a ramp step's VEN and its REN starts a full cycle on the same line. When the panel's energy tag is kTagChanged, the cycle sends V plus the energy code without telling anyone, so a running ramp keeps stepping over the operator's value. I don't want RefreshCycle to know about EnergyRamp, so I'll give it two std::function hooks, setLineHold and setEnergyInputHook. It already takes an abort check the same way. The form wires the first to isSettling() and the second to stop().

A hold skips the tick and the cycle runs on the next one. It doesn't queue anything, and m_busy stays false. The energy hook fires just before the marked energy goes out. A test should show that a tick while holding sends nothing, and that a marked energy calls the hook before its V command.